When an assembler run's object list names objects that cannot be taken in, the build goes quiet and continues. A build that must have every object should fail on this and write no process file. Otherwise it should write the process file without those objects and say what was left out, as it already does for objects it cannot read.

Today the missingObjects option in BuildOptions covers only one case: an object file that cannot be read when the process file is written. The window leaves such a file out and lists it, and a script's build refuses to write. When an assembler item joins in NoteJoins, it is marked Done and nothing more happens. Whatever the harvest of its object list could not take in is never reported or counted. I want both cases handled the same way. So I am adding a NoteHarvest(item) step that runs when an item becomes Done. It acts only for RunKind::Assemble. It looks up the poll's join outcome, adds each of its warnings to m_warnings with the source's file name in front, and, when the outcome is incomplete under kRefuse, records a failure for that source. I am also rewriting the option's comment to cover both cases.

I also need to carry the process file's own warnings into the build's warnings once it is written. The headless loop should pass join warnings to the runs, so that the run's output, its diagnostics and its Warned state all show them. For the test, the object list's path is a folder instead of a file. Under kRefuse I expect exactly one warning, a Failed build, the failure text, and no process file. Under kLeaveOut I expect the same warning and a Succeeded build.